Rounded-rectangle filling is done in two places today: the widget drawing code has one with a fixed widget corner radius, and the preset dialogs have their own cairo save/restore copy with their own radius. I want one shared fill that takes the radius, so the dialogs and widgets stop duplicating it.

Right now the header's fill_rounded always uses min(0.3 × min(w, h), 4), computed by a private default_radius. Code that needs another radius uses fill_rounded_radius, which is local to the widget source. The dialog namespace has its own fill_rounded, with the argument order (rect, color). It saves the context, sets the transform, forces default antialiasing and winding fill, and fills with RADIUS. The two copies can drift, and the dialogs cannot reach the radius-aware helper. So I'll make the public fill_rounded take an explicit radius and set antialias and fill rule itself, to match what the dialog version did. I'll add a cairo_t* overload for callers already inside a Pen, and expose widget_radius so the widgets keep their current corners.

Pen has to move out of the anonymous namespace so the dialogs can use it, and probably into a header they include. Then outline_in and dots can drop their manual save/restore. The dialog header needs the widget header, and the button calls have to qualify lithograph::fill_rounded and pass RADIUS. A test should check that the dialog buttons still render with radius 3 and anti-aliasing, and that fader slots and thumbs draw exactly as before.